The bankroll setting currently accepts any value that parses as a number, including absurdly large ones and values past a sensible magnitude. The default of 300 should be used when a bankroll is out of range or overflows, so sessions don't start from nonsense amounts.

Today the bankroll read falls back to 300 when the value is missing, is zero, or is junk. It accepts fractional values like 150.5 and negatives like -200. Nothing caps the magnitude, so a twenty-digit string either overflows the parse or produces a huge number that is accepted. I want a bound of one million in absolute value, and the bound should be inclusive, so 1000000 is still read as is. Anything beyond the bound reverts to the default. That covers 1000000.5 and -1000001 on either side. An overflowing string such as 99999999999999999999 must also take the default rather than wrap or saturate.

The range check belongs next to the existing zero and junk handling in the bankroll reader, which still needs a look. The percent settings already reject out-of-range values, so I can probably follow their pattern. The tests should pin the exact edge at one million, a value just past it in both directions, and the overflow case.